Tree-list columns in our dialogs currently get fixed pixel widths. With a larger or different UI font, a column's header text can be clipped, so users cannot read the column names. Each column should always be at least wide enough to show its full header label, in whatever font is in use.

Right now AddList sets each column of the QTreeWidget to exactly the pixel value in widths. Those numbers were picked for one font, so a wider font or a translated header (the dialogs probably carry Korean, English and Japanese text) can leave the label cut off. I keep the given width as a floor and raise it to the header's own measurement when that is larger. The header view already knows how wide a section needs to be for its label and font, so I take list->header()->sectionSizeHint(column) and use std::max of that and widths[i]. That needs <algorithm>. I would rather not measure text with QFontMetrics, which would miss the header's padding and sort indicator.

There is one edge case. A column whose header string is empty, such as an icon or checkbox column, should keep its requested width rather than take on padding from the size hint, so I use 0 for it. The code indexes columns[column] by position in widths, so widths must not be longer than columns. Callers probably already satisfy this, but it still needs a look. A test should set a large font and check that each labelled column's width is at least its sectionSizeHint, and that an empty-header column keeps exactly its requested width.